When someone edits a queued message and queues it again, the program checks whether that spool file is still in the outbox. It should not put the message back if the file was deleted or already sent, because that would send it a second time. Today this question is answered indirectly, through a file-identity record (device, inode, size) that the spool readers can also fill in. Only "is it still there" is actually needed. The wanted outcome is a plain yes/no check on the outbox, and spool readers without the extra output.

Right now `ReadSpoolRecord` can take an optional `SpoolFileIdentity*` and, after a successful read, fill it from `status` with `st_dev`, `st_ino` and `st_size`. `ReadSpoolFile` just passes that pointer through. `CurrentFileIdentity` stats a path and returns a default identity, size -1, when the stat fails. The only caller I know of, `MessageWindow::queueMessage`, uses this just to test `.size < 0`, which is an existence check in disguise. The identity comparison ("a file replaced since is another file") looks used only by the spool-file test, so I still need to grep the project to confirm nothing else passes an identity pointer before I drop the struct.

I'm replacing `CurrentFileIdentity` with a function that takes the outbox directory and the spool name, joins them with `WithSlash`, and reports whether an entry is there. I'm not keeping the identity type and wrapping it, because that keeps a replaced-file concept that no caller acts on. It also keeps the optional out-parameter threaded through both readers for nothing.

I'm using `lstat` rather than `stat`, to match the reader, which does not follow symbolic links. One edge case changes because of this: a symlink under the spool name, even a dangling one, now counts as queued, where `stat` would have reported a dangling link as gone. Any failure to stat still counts as not queued, and for the message window that means asking the user before re-queuing.

The header declarations, their comments, and the test all need updating. The test should check that a written spool file reports as queued and that an absent name reports as not queued.